The drift test for a stopped and resumed UMAP map does not show that the resumed map's checks actually read the lamp. After the restart, the resumed positions can lie off the sample, so every check reads darkness. The test still passes, because it only asks that each check be lower than the one before. It should fail unless the resumed checks see a lit, slowly dimming lamp and stay compared with the first position's value from the first run. That is the behaviour the test exists to protect, and right now it can hide a broken resume.

The test stops a map after its fourth block, then resumes it in a fresh session in the same directory. It asserts that the map file holds twelve blocks and that the drift checks fall every third position, each ratio below the previous one. Nothing bounds how far a ratio may fall, so dark readings pass. The comment also claims a steady lamp keeps every check near 1, which does not match the drift fault the resume script sets.

The darkness has a cause. The simulated carriages keep their physical places between runs, but the position counters start again at 0. Apparently the stage flash file carries the places over. With it present, the resumed positions are off the sample. Without it, the carriages start where the counters say, as after homing. So I delete stage-flash.dat from the stopped run's directory before resuming, which needs unistd.h for unlink. I prefer this to changing how the simulator restores positions, because the flash behaviour models a real station and other tests may rely on it.

Once the checks read light, the ratios have to fall for the right reason. The restarted station's lamp presumably starts fresh. I want it a little below where the first run left it, so I add a lamp step of -3 before the drift of -20. I also set DARK_WAIT 0 and POINT_WAIT 30 so the resumed run keeps the first run's waits. Then each check falls below the one before only if the resumed map still compares with the first position's value. If the resumed map took its own first point as the reference, the ratio would jump back toward 1 and the ordering check would catch it.

The test should pin down both properties: a strict decrease in ratio across the checks, and every ratio above 0.9. The lamp dims by about a fifth per hour and the map takes minutes, so a check far from 1 means no lamp was read. I also rewrite the header comment to say every check reads the lamp, instead of claiming a steady lamp.